The tag editor and the folder picker each have their own transparent hot-spot widget for the painted buttons of their skins. The two do the same job: take the mouse over a painted button, report a click, and tell the window when the button's look changes. Keeping two copies means two places to fix and two slightly different interfaces. The editor's version reports only pressed/not pressed, while the folder picker's also tracks hover. Both windows should share one hot-spot widget with one interface, and behaviour should not change.

Today frmEditTags creates its three buttons (Save, Cancel, and the Remove ID3 spot that has no handler) as EditTagsHotSpot widgets. It connects clicked to Image1_Click and Image2_Click, and connects downChanged from all three to QWidget::update so the skin repaints. The folder picker's dirHotSpot, declared in its skin header, is the same idea. It emits clicked and lookChanged and exposes a Normal/Hover/Pressed look. I'm moving that class into a shared SkinHotSpot header and pointing the skin's ButtonLook at the global enum. dirHotSpot takes its rectangle in the constructor. The editor builds its spots with only a parent and calls setGeometry from Save, Cancel and RemoveId3, so the shared class also needs a constructor that takes only a parent.

In this file the work is mostly swapping the type and the include. The real change is the repaint signal: downChanged becomes lookChanged. That signal fires on hover changes too, not only on press and release, so the editor will repaint a little more often. That is harmless, but the editor's paint code probably still asks whether a spot is down. It needs a look to make sure it reads the press state through the shared interface, and does not start painting a hover state it never had. Image3 keeps its arrow cursor and no click connection.

The header's forward declaration and member types change with it. The old EditTagsHotSpot files should go from the build. Tests should still cover these behaviours: clicking Save writes the tag, clicking Cancel closes, a press that is released outside the spot does nothing, and the editor repaints when a button's press state changes.